When the pack is built, nothing records what each stored source file should be. If a file is damaged after the build, on the way to a PC or during copying, neither check nor verify can notice. The built folder should carry a record of every stored source, with its size and hash, so that damage can be detected later.

RunBuild fills the scratch folder with the patch's sources and steps the progress bar for each one. After that it copies the tool executable in when one is given. As it stands, nothing about the sources' contents is written down. The check and verify commands are gaining manifest comparisons, and they need a manifest to read. The right moment to write it is after every source is stored and before the tool is copied. At that point the manifest describes exactly the bytes the build placed on disk, and it does not include kvrPatch.exe. I call WritePatchManifest with session.host and scratch.path().

If writing fails, I report the manifest path, made by joining scratch.path() with kSourceManifestName, as "cannot be written". I then return exit_code::kFileError. That matches how other file failures in the build are reported. Going on would produce a folder whose damage can never be detected, so failing is better.

A test should build a pack and confirm three things. The manifest should list every source with the correct size and hash. check should pass on the result. A failed write should end the build with kFileError.